When a saved window position is restored before the window manager has framed the window, its title bar height is not known. The reachability check then only asks for the window's top row to lie on a screen. A window can therefore be placed with almost no grabbable area showing. It should instead assume a typical title bar and require a meaningful part of it to be visible, so the user can still drag the window back.

Today TitleBarReachable clamps a non-positive titleBarHeight to one pixel. With a bar one pixel high, the grip height works out to one pixel too, so an unframed window passes whenever a single row of kGripWidth pixels, or the full width when the window is narrower, touches a screen area. Position 100,0 is accepted and 100,-1 is rejected, and near the bottom 1039 is kept while 1040 falls back to the designed place. That is too lenient. One row is hard to grab, and once framed the real bar may lie mostly off screen.

Instead of clamping to 1, I fall back to a usual title bar of 20 pixels whenever the height is not positive. The existing half-height grip rule stays, so 10 rows must show. Deriving the fallback from the screen or from style metrics would be more work than this guess is worth. The same fallback also covers truly frameless windows, whose top edge stays reachable under the same rule. The test should pin the new bounds. Position 100,-10 is kept and -11 goes to the designed place. Near the bottom 1030 is kept and 1031 is rejected. The comment above kGripWidth needs rewording to match.